The spell checker in the editor needs its everyday behaviour pinned down. In a normal German business letter, only real misspellings should be underlined. Abbreviations, units, currency and other symbols, section signs, hyphenated word parts, e-mail addresses and web addresses should stay unmarked. Changing an option in the spelling options dialog should update the underlines while the dialog is still open. Auto-correction should apply when a word is ended by a blank, Enter or Tab, and only when live correction is on. In the custom dictionary editor, Enter should add the typed word and clear the field. An entry the dictionary file cannot store, such as one containing "=", should be refused with a message.

The spelling tests already check that the dictionary editor adds words and pairs, and that the controller binds the ruler. They do not yet cover a realistic letter full of things that are not dictionary words but are not errors either. I want one test that feeds a dense German line containing "Dr.", "vgl.", "zzgl.", "MwSt.", "m²", "€", "§", "&", "z.B.", "Fenster- und Türbau", an e-mail address and a web address. A second line has one real typo, "erhallten". After Format and SettleSpelling, the marked words should be exactly the fixture's existing kAnfrrage and "habben" plus "erhallten". Any extra mark would mean the tokenizer or the abbreviation handling splits something wrongly. If the check fails, the scanner probably needs a look.

The second concern is that the options dialog acts live. Its checkboxes follow the option order, with abbreviations 8th and repeated words 9th, so I click indices 7 and 8. The dialog is modal. I hook ui_hooks::FormShown, recognise the TFSpellCheckConfigDialog, and defer the clicks with QTimer::singleShot so they run inside its event loop. After the clicks I settle spelling and check the state while the dialog is still up, then close it through CloseButton. The first pass should leave soAbbreviations excluded and soRepeated included. It should then mark "Dr" and the doubled "das" in "für das das Angebot". A second identical pass toggles both back, and the marks return to the baseline. This pins that each click immediately re-checks the text, not only when the dialog closes. Asserting acted guards against the hook never firing.

For auto-correction, I register "haus"→"Haus" and "garten"→"Garten". I move to the document end with Ctrl+End, type " haus garten" and press Return. The text should then contain "gern. Haus Garten\n", so the blank fires the first correction and Enter fires the second. I also exclude soLiveCorrect, type "haus " and expect it to stay lowercase. I restore the option afterwards because the fixture's spell object is shared within the test. The name mentions Tab, but this test only exercises blank and Enter. Tab probably deserves its own keystroke if the code distinguishes it.

The dictionary editor test uses TModalDriver with a script. It creates "Korvex.adu" via CreateCustomDictionary, sets AddedEdit to "Quxblorf", presses Return and captures the dialog. It then sets "x=y", presses Return and closes. A TFSB_BOX is expected for the refusal; the script captures it and answers 1. "=" presumably separates the pairs in the file format, so a bare word containing it cannot be stored faithfully. The saved file must contain "Quxblorf\r\n" and must not contain "x=y". The captured text must not contain "Quxblorf", which proves the field was cleared after adding. It must contain "kann nicht" from the refusal message. Driver failures are reported through ADD_FAILURE so a missing dialog does not pass silently.

What has to change besides the tests depends on what fails. The dictionary editor may need Enter wired to its add action and a validity check before saving. The config dialog may need to re-run spelling on each click. The letter test may expose tokenizer gaps. These sit alongside the same kind of work in the hyperlink dialog, where Enter accepts and colour pickers gain swatches. That suggests a broader pass making dialogs respond to Enter.

The edge cases I care about are repeated-word detection across a normal space, the abbreviation option covering "Dr" without its period, and cleanup of global hooks. FormShown is reset to nullptr after each dialog run so later tests are not affected.